Several browser test fixtures each carry their own copy of the code that runs an async script in the page and waits for its answer. The copies differ in how they keep callback state alive past a timeout and in how they report failures. The wanted outcome is one shared way to do this, so every fixture behaves the same and stays easier to maintain.

In this fixture, `run` makes a `Box` inside a shared_ptr and hands a heap copy of that pointer to `webkit_web_view_call_async_javascript_function`. It pumps the loop for up to 60s and returns `box->value`. If the page never answers, it returns "" without saying anything, because the `pump_until` result is ignored. On a script error it prints `error->message` without checking for null. The `Channel` fixture does the same job differently: a raw `Done` whose ownership passes to the callback on timeout, and its own paths for script errors and timeouts. I am folding both into one shared `run_page_script` that takes the webview, the body and a timeout. It returns an `answered` flag, an optional `value` and an `error` string. The helper must keep its own state alive until a late callback fires, so neither fixture has to handle that.

Here I keep `run`'s contract. It still returns the value as text, or "" on failure, and still prints "page script failed:". That message now uses `r.error` and also fires when there is no answer at all. The exact timeout text needs a look in the helper. `Channel` uses `answered` to tell a timeout from a script error. Tests for the helper should pin down three cases: success, a rejected script, and a callback that arrives after the timeout.